The messages this program shows at startup are all hard-coded English. That covers the file chooser's title, buttons and filter name, the "cannot show the dialog" failures for the window and terminal front ends, the complaint about a chosen file that cannot be used as a path, and the "The update cannot start." alert. Users running in another language get English mixed into otherwise translated text. These strings should go through the project's translation mechanism so translators can supply them. Any file name the user chose that is put into a message should be shown in a way that does not confuse the message.

Right now this startup code builds user-facing text from English literals. Failure messages are made by concatenating std::string pieces, for example "cannot show the dialog: " plus chosen.error() plus the --headless hint. The FileRequest fields title, accept, cancel and filterName are plain literals, and so is the alert text in ShowRefusalInWindow. None of this reaches a translation catalogue. The other files touched at the same time follow one pattern: they include platform/text/translate.h and platform/text/outside_text.h, wrap each literal in _(), build messages with text::Format, and pass outside strings through text::EscapeOutsideText. I'll do the same here so the whole startup path translates consistently.

Concatenation has to go, not just be wrapped piece by piece. A translator needs the whole sentence with a %s placeholder, because word order differs between languages. So each message becomes one translatable format string: "cannot show the dialog: %s; use --headless to run without a display". The terminal variant stays a separate string because it ends "without a terminal" instead. Format probably takes C strings, so I pass .c_str() on the error and path strings. The "_Open" and "_Cancel" labels get a TRANSLATORS comment saying the underscore marks the access key, so translators keep it. The mimeType and the "*.dat" pattern stay untranslated; they are matched, not read.

For the escaping, the chosen path in the "cannot be used as a path" message comes from outside the program, so it goes through EscapeOutsideText. That matches how the file-system code escapes paths. I leave the errors from ChooseFile, MakeTerminalBackend and MakeGtkBackend unescaped. They are our own messages, already translated at their source; the terminal screen code now wraps its failures in _() too. Escaping them again would mangle them. The refusal explanation is passed through as is; its origin needs a look, but it stays untouched here.

A test should pin down a few things. With no catalogue loaded, the output text should stay exactly the same for plain inputs. A chosen path containing quotes or control characters should come out escaped inside the quotes. The terminal and display variants should keep their distinct wording. I should also check that the string extraction picks up the new _() strings and their TRANSLATORS comments.